Reading a large TIFF frame makes peak resident memory roughly twice the frame's pixel size, because the file's own pages count as resident while the frame is filled. A frame should cost about its pixel size once, so large stacks fit in memory.

openTiffForReading opens the file with TIFFOpenExt in plain "r" mode. It sets error and warning handlers and a cap on single allocations. In "r" mode libtiff memory-maps the file. Filling the frame buffer then touches every mapped page, so the kernel counts those pages as resident next to the decoded pixels. For an uncompressed 16-bit frame the peak is about twice the pixel data. The fix is libtiff's "m" mode flag, which turns off mapping and makes libtiff read strips into its own buffers. Setting it at this single open site covers every read that goes through the helper. I'll leave a comment explaining why, so nobody drops the flag later. Other places in the project that open TIFFs probably deserve a check too.

The test writes a 4096×4096 16-bit frame, which is 32 MiB. It resets the peak with /proc/self/clear_refs, reads the frame, and expects the peak to grow by less than 1.5 times the pixel size. It also expects resident memory to grow by at least 0.9 times, so the pixels are really held. Where clear_refs is unavailable, the test skips instead of failing.